In the quote details window, the search box above a catalogue product's price lists does nothing: typing in it does not narrow the lists shown for the selected product. The grid of linked products also has no right-click menu, so selecting or deselecting a linked product or changing its quantity cannot be done from there. Developers have no quick way to get the product's id out of that grid either. The search box should narrow the selected product's price lists by description. The linked grid should offer a context menu that fits the row's state, plus a developer-only way to copy the id.

Today `SyncCatalogueProduct` empties `EF_Filter_Listino` when the selected catalogue product changes. It then filters `DST_GRID_ProdList` on `idProdotto` alone. Nothing reads the search text, so the box is decorative. I want one routine that rebuilds the whole filter from two things: the current product's `idProdotto`, and, when the trimmed text is not empty, a `txDescListino LIKE` clause. That clause puts asterisks around the text, which is the wildcard form I expect the dataset filter to use, and quotes the text through `SqlText`. The routine returns early when either dataset is missing or the product grid has no rows. That covers a window that is still loading and a search that found nothing.

Once the field's edit signal drives this routine, clearing the field inside `SyncCatalogueProduct` would run a second filter pass partway through setting the product. So I wrap only the `SetText` call in a `QSignalBlocker` on `EF_Filter_Listino->Edit()`, and let the existing code set the product filter as before. I prefer a scoped blocker to a member "syncing" flag because it cannot be left set by an early return. I still need to check how the field's signal is connected in the constructor and make sure it reaches the new routine.

For the linked grid I build the menu fresh each time it is about to open. I turn off the standard menu, turn on the user menu, and clear both `UserMenu` and `GridMenu()`. If the dataset has rows, the items depend on `flImportaInPrev`. A row already selected offers only "Deseleziona prodotto". An unselected row offers "Seleziona prodotto" and "Modifica quantità". In developer mode I add a separator and a red "Copia Id in clipboard". An empty grid gets no items. Last, I call `SetPopUpMenu`. That needs `krtcolor.h` for the colours and `tkrtgridmenu.h` for the item type.

To handle a choice, I match on the caption rather than the position, because the item order changes with the row's state. Both select captions go to the existing `ToggleLinked`, the quantity caption to `ShowLinkedQuantityInput`, and the copy caption to a new copy routine. I read the caption into a local string before acting, since toggling probably reloads the grid and rebuilds the menu. That would leave the chosen item pointer dangling.

The copy routine checks again for rows and developer mode, so it does nothing if it is somehow called outside that state. It passes `CopyDeveloperQueries` a query selecting the product from `Prodotti` by id. The query ends with an empty clause so the clipboard text closes with the extra line break. Outside this file, the header needs the new declarations. The grid's popup and menu-chosen signals also have to be wired to these routines, which I still need to check.

Tests should check several things. Typing narrows the price lists to matching descriptions and clearing the text restores them all. Picking another product empties the box and shows all of that product's lists. The menu offers exactly the right items for a selected row, an unselected row and an empty grid, with and without developer mode. Each choice does its action. The copied text matches the expected query. A failure while toggling a linked product should be reported to the user.